Forms like the crash report have no way to be shown modally through the dialogs layer. Showing one blocks on the user, so tests cannot exercise it, and nothing records that it appeared. The wanted behaviour is that a form can be shown application-modal and waited on until it closes. When a test handler is installed, the handler answers the form instead of the user, and the form's name is logged alongside the messages.

The dialogs layer already routes Message, Confirm and the path pickers through an installed THandler, so tests answer them instead of a user. TScriptedHandler queues the answers and records the texts. A modal form bypasses all of that today. I want a modal entry that hides the form, marks it Qt::ApplicationModal, shows it, and returns once it is closed or destroyed. I guard it with a QPointer because a button handler may delete the form while it is up. Without a handler, I spin a local QEventLoop with WaitForMoreEvents until the form is gone or no longer visible. QDialog::exec would suit only QDialog subclasses, and TfrmBaseDLG probably isn't one.

With a handler, I call Modal(form) and then close the form if it is still open, so a test never leaves a window hanging. The base THandler::Modal is not pure, so existing handlers still compile; by default it just closes the form. The scripted handler appends objectName to ModalForms and calls ModalAnswer when one is set. Tests should check that the name is recorded, that the form is closed afterwards, and that the call returns safely when ModalAnswer deletes the form.